The level check should report a level's wall frame the way the export will actually draw it. It should count exactly the pixels that the export's frame would turn into wall, on every size of level, including levels smaller than the frame. The colour count of the colour layer and the listing of pixels that are no material should be exact too. A game folder named with --game for one export should not replace the folder the shell already remembers. Users rely on check to tell them what export will change, so its numbers must match the export.

The shell's check of a level, reached through checkLevel on a LevelFile, returns lines of text. Among them are a "Wall frame" line, a "Colours: N of the 192 the game keeps" line and a "No material" line that names the first pixels. The export closes the frame with LevelDocument::drawFrame(picture, kWall). The risk is that check works out the frame on its own and drifts from it, most likely at the corners or on levels narrower or shorter than the frame's thickness. There the frame's bands overlap or cover the whole picture. I want one reference for both and a test that holds them together.

The firmest way to pin this down is not to write out the frame geometry again in the test. Instead the test copies the map into a fresh Picture and calls drawFrame on it with kWall. It then counts the pixels that differ from the original map. That count is by definition what the export changes. The check must then print "Wall frame: closed" when the count is zero, and otherwise "Wall frame: open at N pixels (the export closes it)". Restating the band widths in the test would only repeat whatever mistake the code might have, so I don't.

The sizes cover 1x1, a thin 5x40, sizes just around 34 in each direction (33x34, 34x33, 35x35), 20x40 and a larger 90x70. Those near 34 are probably where a frame's bands start or stop overlapping. I don't state the frame's thickness in the test, though; the reference call decides. Each map is seeded with random wall pixels from a fixed std::mt19937 seed, so some frame pixels are already wall and the count is not just the frame's area. The same positions get colours from a small range of blues on the colour layer. I collect the distinct colours in a std::set to check the "Colours" line. That needs Colour to be ordered, which I still need to confirm. LevelActions.h is needed for checkLevel, and <random> and <set> too.

A second case pins the "No material" line. Two short runs of odd colours sit on a 40x40 black map: four pixels at the end of row 2 and three at the start of row 3. Together that makes seven stray pixels. The listing must go in row order across the end of one row and into the next, stopping after five with "...". I add two pixels of kWater so the per-material counts show "  Water: 2". The remaining "  nothing: 1591" follows from 1600 minus seven minus two. Using the same picture for colour and map keeps the file simple.

Separately, in the existing command-line test of remembered game folders, I make sure that exporting with --game pointing at another GameOnDisk still succeeds. The shell's gameFolder.txt in its data folder must still hold the first game's folder with its trailing slash. A folder named once is for that run only. Whatever writes gameFolder.txt probably needs a look, so that it only records a folder when it stands in for the remembered one.

Beyond the tests, checkLevel's frame count should come from the same frame the export draws, or from a computation sharing its bounds, so small levels cannot disagree. The counts should be 64-bit, as the test's qint64 suggests, so large levels stay exact.